Per-build state lives in the global fact store today: the current page's accumulator, seen files and frames, and the unlisted-pass flag. Builds therefore depend on hidden globals, and tests and benchmarks cannot start clean. I want each build to own its own page and run state, with clones sharing the run they belong to.

Right now processclones walks the listed pages and calls workonclone for each one. For every matching clone record, workonclone calls process_main_sd, and that writes into facts().page, a field of the shared FactStore. buildunlisted also toggles facts().buildingunlisted around processfiles2. Because of this, a page's accumulator, currstreamfile, seenfile and noinsertionshere outlive the build. A test that looks at them is reading process-wide leftovers.

I'm passing a BuildRun reference explicitly, and the page-level helpers (resetpage, process_rest_sd, shouldnothaveseen, SourceIncluder) take a PageState. Clearing the globals between tests would be the cheaper fix, but the build would still depend on them. buildeverything creates one run and threads it through processfiles2, processclones and buildunlisted, so clones and the unlisted pass keep the "never replace a page this run wrote" rule. Clone bookkeeping such as isclonedfrom and the glob bindings stays in facts() for now. In the clone test, a list with no clone records should leave run.page.accumulator empty, and the clone record should still reset to empty strings.